A stop can only be raised today by delivering SIGTERM or SIGINT, so code that learns of a stop in another way, such as a Windows service manager's stop control, cannot end the driver the same way. A plain call that raises the same stop is wanted, with the same ordering guarantees, and shared code and tests should be able to use it on every platform.

Right now the only path that sets g_stop_signal and writes to the wake pipe is the extern "C" OnStopSignal handler. The POSIX event loop tests reach it only through kill on our own pid. I will move the handler's body into an ordinary function, RaiseStopFlag, which stays limited to an atomic store and a write(2) with errno saved, and have OnStopSignal call it. The public RaiseStop calls WakePipeReadEnd first. It is probably what creates the pipe, and then the write is not skipped when g_wake_write_fd is still -1. After that it calls RaiseStopFlag. RaiseStop runs outside any handler, so setting things up there is fine. The shared interface also gains StopOnLogOff(bool). On POSIX there is nothing for it to do, so it is a no-op here. Its meaning on Windows still needs a look.

For tests, I will add a third parameter, 0, to the existing stop-signal suite and name it "Raised". A helper either calls RaiseStop or sends the signal. The same two cases should hold for it. Calls posted before the stop run in order before Run ends. A stop raised before Run ends that run at once.